Settings can be stored right at the size limit while leaving out the fields the service writes itself: the change time and the limits it records on a configuration change. Once the service writes those, the stored settings grow past what a backup record or settings route may carry, so a backup taken afterwards may not restore. The limit on stored settings should leave room for the service's own fields, so that settings at the bound still round-trip.

Today the heavy-settings form test sizes the stored settings by their whole wire size, ByteSizeLong, against settings_wire_limit. It pads the UUID to ten bytes short of that and expects a ten-character port to be refused and an eight-character one to land exactly on the limit. The check counts everything in the message, so it leaves no headroom for fields the service writes later. Something like xml_cfg_modified or the configuration-change limits then pushes a stored record past the limit that backups and the settings routes are sized for.

I am measuring accepted settings with settings_weight against settings_stored_limit, and deriving the settings message limits and the backup settings half from that stored limit. I do not want to raise settings_wire_limit, because the point is the room the service still needs. In this test every size therefore moves to settings_weight and settings_stored_limit: the ten-bytes-short setup, the exact-limit check after the eight-character port, and the UUID that is already past the limit before the form shortens the port.

One edge is the UUID's length prefix, which grows by a byte as the string gets longer. A single computed assignment can land one byte off. So I first set the UUID to 1000 characters to fix the width of the prefix, then size it from that weight, subtracting one more byte for the larger prefix. The assertion that the weight equals the stored limit minus ten pins this down. The refused form must also leave the settings file untouched.